The readout history code spells out the ".partial" suffix by hand when it decompresses a track's text. The names of readout scratch files should come from one shared place. That way cleanup and scratch registration always agree on what to remove after an interrupted readout.

In decompressTrackText I build the temporary output path by appending ".partial" to trackTextPath, then create it with createFreshFile. The readout folder header already has partialName, which does exactly this. The new readoutScratch list registers partialName(stagedTrackText(files)) as convert's decompressed input beside the staged text. If the history code keeps its own literal and anyone ever changes the suffix, the scratch list would stop covering the file this function leaves behind on failure. So I include folder/readout_folder.h and call partialName(trackTextPath). The error path still reports the partial path when the output cannot be created.

The resulting name does not change, so behaviour stays the same. A test should pin down that a track decompressed from the history leaves a file that readoutScratch(files).covers() recognises when the call is cut short. It should also check that after success the partial name no longer exists.